Only the free-running iron demo is checked end to end today. The other demo sessions (driver, iron, rough, bunker, left and right putts, and the empty swing) could regress without notice: a shot delivered twice, a swing delivered, a missing flight path, or a record named wrongly. I want every demo session run free-running and checked the same way. Each shot is delivered exactly once. The swing is never delivered. Every club but the putter gets a flight path. Each main-camera record's name matches its outcome. This guards all the scripts we ship and demo with.

The accuracy tool already has a test that runs one free-running iron script and checks that its shot is delivered once with a flight path. That covers one scenario of the seven demo scripts. The others go through different paths. Putts carry no flight path. A right-handed putt is handed to the second camera. An empty swing has to be recognised and logged as such. None of them is pinned, so a change in delivery or record naming could break one unnoticed.

I'll write one parameterised test over a small table instead of copying the iron test seven times. Each row gives the script and the expected number of shots. It also gives how many main-camera records should be named as delivered, whether the club is a putter, and, optionally, a line that some main-camera log must contain. The test runs the tool with `--free --json --script` and `--keep` into a temp directory and expects exit status 0. It then walks the JSON `shots` array. Entries whose `kind` is "shot" must have exactly one delivery, and every other entry must have none, which catches a swing being delivered. Non-putt shots must report `measured.points` above zero, and putts must have no `points` field at all. The count of "shot" entries must equal the row's count.

The second half reads the kept run's `data` directory. Every record with "(TopMain)" in its name must be final in one of two forms. "(TopMain)(S " means delivered, and "(TopMain)---" means refused. A name still ending at "(TopMain)" means the run never settled, and that fails. I count the delivered ones against the row. For the right putt I expect zero delivered on the main camera, probably because that shot goes to Cam2. I pin the exact log line "-> Putting - Right Hands Use Cam2 - HAngleTopSide : 1000.000000" so the reason is checked, not just the count. For the empty swing I require "-> Empty Swing <-" in a main-camera log and still expect one delivered main record. When a row names no line, the line check passes trivially.

Edge cases: the run path goes into a command line, so I quote it in single quotes, as the tool invocation probably passes through a shell. JSON parsing uses the non-throwing form so that a garbled output fails with the raw text instead of crashing. I'll add a `PrintTo` for the case struct so test listings show the script instead of raw bytes. The name generator strips the extension, because gtest test names can't contain a dot.

Running all demos may expose ordering or physics quirks elsewhere. I'll watch whether records sort sensibly when several land in the same second, and whether extreme side spin behaves for wild shots. Those are separate fixes if they show up. The test itself should pin delivery counts, flight-path presence by club, the two legal final name forms, and the two explanatory log lines.